The comment on the sheet-writing function puts its "written as typed" exception in the middle of the general rule. It reads as if even those texts go through portableNumber, and it says nothing about reading them back. The comment should state the general rule first. It should then give the decimal-comma exception and say that reading the file back in that notation returns the same text.

The doc comment above the writer promises several things. Bytes are written in the given dialect. Each line is written as showLine shows it once its typed texts have gone through portableNumber. Writing a sheet, reading it back in any notation and writing it again gives the same bytes for a sheet with no unwritableFault. The current text puts the exception first: where both the dialect and sheet.notation take a decimal comma, a text like "1.250,5", "12 500,5" or "0,0" is written as typed. The next sentence then says "Each line is written as showLine shows it", with no "otherwise". A reader can't tell which rule wins, and the comment doesn't say what happens to such a text on the way back.

I'm keeping the wording of the rule and reordering it. The general portableNumber sentence and the round-trip promise come first. The exception follows, marked with "instead", and it gains a clause: reading the text back in that notation gives the same text. I should still check that the reader really returns such a text unchanged. If it does, a test should write a decimal-comma sheet holding "12 500,5" and read it back in the same notation to pin that text down. The notes on empty sources and trailing lines stay as they are.